Device types and record tags are written as bare numbers such as 262, 259, 261 and 0x25 in the registry, renamer, config page and CLI. That makes the code hard to read and easy to get wrong. Give them shared, named definitions and use those everywhere, with no change in behaviour.

In DeviceRegistry::buildEntries, a port record counts as a converter when rec->tip == 262 and hubmode is 0. The hub entry it makes is stamped with type 259. The same numbers appear in other places. The renamer compares getcurtype() to 262, and the config page and CLI test 261 and 262 and use tag numbers directly. Nothing says what these values mean, and a typo would pass silently. I want a single protocol header with named device types (Converter, Hub, Radio), named tags, and a predicate for "is a door controller". Every site then includes that header and uses the names.

This file only needs the include and the two swaps. The values must stay exactly 262 and 259, or the hub and converter entries will be classified differently. A test should build entries from a converter port and from a hub port, then check each entry's kind and its type 259.